The Download History dialog still depends on the log pane and the message-box notifier under their old shell-layer names and headers. Those have moved into the logfile and widgets modules, with the pane type now called LogPane. The dialog has to follow the move so it builds against the new layout and the history code stops depending on the shell.

Today DownloadHistoryDialog includes "shell/logpaneview.h" and "shell/messageboxnotifier.h". It takes a LogPaneView pointer as the main window's log pane and stores it in m_mainPane. The pane's header now lives at "logfile/logpane.h" and the class is LogPane. The notifier header lives at "widgets/messageboxnotifier.h". Both the dialog's source and its header have to switch to these. In the header that means the forward declaration, the Context::mainPane field, the constructor parameter and the member. In the source it means the includes and the constructor definition. The notifier's type name stays as it was.

I'm only renaming types and moving includes. The pointer is still non-owning, and the rule that the pane must outlive the dialog stays. Callers that fill in Context::mainPane or call openModal probably pass a LogPaneView today, so they need checking too, most likely in the main window code. The real test here is that the project compiles. Beyond that, opening the dialog from the main window should still write to the same log pane.